In the settings window, formatting a hard disk works out which device to format by taking the first word of the combo box's visible label. If a label does not start with the device path, for example when the tool shows "hdd9:" for a disk that is really /dev/sdd, the wrong device gets formatted. The "has been formatted" balloon also names whatever entry is selected when the signal arrives, not the disk that was actually formatted. Format must act on the disk's real device, and the notice must name that disk.

Right now SettingsWindow::fillDisks builds a display label for each disk and adds only that text to cmbHD. cmdFormat_Click then recovers the device with drive.section(u' ', 0, 0), so the label has two jobs, display and identity. Those only line up while every label begins with the device. The main window parses labels too: its deviceOf takes the first word of the combo box's currentText(). I want the settings window to keep the device beside the label instead. fillDisks passes d.device as the item data, and cmdFormat_Click reads currentData().toString(). If that is empty, for example when nothing is selected, it returns before the confirmation dialog. The confirmation text still shows the label, because that is what the user recognizes.

The diskFormatted handler currently reads cmbHD->currentText(). That is wrong if the list was refilled or the selection changed while the format was running. I'll have the lambda take the device string the signal carries and find the matching row with findData. If that disk has dropped out of the list, the balloon falls back to the raw device name. Whether the signal's declaration already carries that argument still needs checking. The test should add an item whose label starts with "hdd9:" but whose data is "/dev/sdd", answer Yes, and then check that formatDisk receives "/dev/sdd" and not the first word of the label.